Printing through CUPS has no sensible behaviour when the scheduler is slow, gone, or when the application is shutting down. A document being streamed or finished can keep waiting on a connection that should stop, and nothing can cheaply tell whether the scheduler is there at all before the print support blocks on it. Once CUPS accepts a job, its id, queue and title are not recorded anywhere for the job monitor, so later reports cannot name the job. I want a print to fail cleanly when waiting must stop, a reliable "does the scheduler answer" check, and accepted jobs recorded with their titles.

Today `CupsDocument` takes the connection, queue and job id. Its write path hands `m_connection->http()` straight to `cupsWriteRequestData`, and `end` passes the same handle to `cupsFinishDocument`. Neither checks the handle. That only holds while a connection always has one. I am making `CupsConnection` able to stop waiting within a bound, so `http()` can probably come back null when a stop is under way, and both paths have to expect that. In `write` I treat a null handle like a failed write: set the last error, mark the document failed and return -1.

`end` needs more care. If the handle is gone, nothing more reaches the scheduler, and CUPS drops a job whose document never finished. So I don't try `cupsCancelJob2` on a dead connection. I record the connection's `errorString()` as the reason, mark the document failed, release the connection and return false. On the normal path the existing behaviour stays: a failed finish, or a job the scheduler refuses afterwards, still cancels the job and keeps the original reason.

When the finish succeeds, the monitor needs to know the job exists, and it should know it by the name the user sees. So the document also carries the title, and the printer's document factory passes `documentName` in alongside `m_name`. Only the success branch calls `SpoolerJobSource::noteAcceptedJob` with the id, queue and title. A job that was cancelled or never finished must not be noted. The queue is stored as UTF-8 bytes, so I convert it back for the note.

The scheduler-level class gets `answers()`. I considered using the default destination lookup the class already has, but "no default printer" is a normal answer and must not read as "scheduler absent". So I send a plain `IPP_OP_CUPS_GET_DEFAULT` and treat any response as presence, whatever its status. When there is no response, I prefer the connection's own error string, which probably says why it stopped, and fall back to `cupsError()` when that string is empty. `stopWaiting(withinMs)` forwards to both `Spooler::stopWaiting` and `CupsConnection::stopWaiting`, so waits in the base class and in the CUPS layer are both bounded. The renderer's new wait for an answer before building `QPrinterInfo` probably relies on `answers()`, and `SpoolerJobSource` must provide `noteAcceptedJob`; both still need a look.

Tests should cover several cases. `answers()` should be true against a cupsd with no default printer and false once that cupsd is stopped. A job that is printed should be noted with its document title. Ending a document after `stopWaiting` should return false with the connection's error and must not crash. A failed finish should still leave the job cancelled and not noted.